The sector-run tests are three near-copies of each other: a run spanning several tracks, a run that ends inside its own track, and a run whose last chunk is short. Each loads a disk, reads a run and compares the bytes, but only two of them check that nothing is written past the requested length. I want them as a single table of runs that share one set of checks, so every case verifies the bytes, their order, and that the buffer past the length is left untouched. Adding a case should mean adding a row.

Right now there are three separate tests. `RunCrossesTracksHeadsAndCylinders` reads 26624 bytes starting at track 2, sector 1. `RunEndingBeforeTheLastSectorStaysInItsTrack` erases track 77 and reads 1280 bytes from sector 10 of track 76. `ShortLastChunkReadsOnlyWhatIsNeeded` reads 300 bytes from track 0. Each one calls `ReadSectors` and compares `Head` with `d88test::ExpectedRun`. Only the first and third then call `GuardedFrom`. The middle test never checks that the buffer beyond 1280 bytes still holds `kGuard`, so an overrun in that case would go unnoticed.

I'll merge them into one test that loops over a small array of runs, each holding the track, c, h, r and length. Every run gets the same checks: the return value equals the length, the head matches the expected run, and the guard bytes are intact from the length onward. The disk is set up once, with track 77 erased, because that is what the in-track case depends on. The other two runs read only tracks 0 to 8, so removing track 77 should not affect them. I'll keep each case's explanation as a short comment on its row. The 300-byte case is 44 bytes into sector 2, which means a 256-byte sector.

Since one buffer now serves several reads, I have to refill it with `kGuard` before each run. Otherwise a longer earlier read would leave data behind and the guard check for a later, shorter run would fail for the wrong reason. I'll add the track number to the `GuardedFrom` expectation so a failure shows which row broke. The test should still pin down two things: a run can cross track boundaries when it needs to, and it stops exactly at its length without reading the next track unnecessarily.

In the stream class, `Skip` is probably unused now that track walking reads records at nearby positions instead of skipping. I'll remove it and rewrite the class comment to describe how the window is used today. Before deleting it I still need to search for any remaining callers.